The admin-form test files each carry their own copy of the same "click into a box, select what is there, type over it" helper, and the copies have drifted. The staff-form one cannot clear a box with an empty string, while the asset, book and rule copies can. Each file also spells out the same "exactly one visible window of this name" loop, and the staff test wires up the whole spreadsheet-export fixture by hand. The staff tests should use shared behaviour for these steps, so that all forms are exercised the same way and a fix lands in one place.

The staff-form test defines a file-local `typeInto`. It takes a box, switches to the line edit if the box is a combo, clicks it with the left button, selects all of a `QLineEdit`'s text and then calls `typeKeys`. The asset, book and rule tests each have their own `typeInto` with one extra branch: when the text is empty they send `Key_Delete` instead of typing, so the selection actually goes. The staff copy lacks that branch. An empty string there clicks and selects but leaves the old text in place. That is a quiet difference between copies that are meant to do the same thing.

I want a single shared `typeOver` in the common test support that every admin test calls, and I want it to keep the Delete-on-empty behaviour. That is the more correct reading of "type over what the box holds". For the staff test, the data-driven cases matter here. In `requiredFields`, `name` and `password` can vary per row, and `search` types a row-supplied `text` into a row-supplied box. With the shared helper, an empty value really clears the box rather than relying on it already being empty. After pressing 4 for a new record the boxes are probably blank anyway, so I expect the rows to keep their outcomes, but I should rerun them to confirm. The calls in `addAndSave`, `modifyReturnsToTheMember`, `undoDropsWhatWasTyped`, `refusedSaveStaysInEditing` and `leavingASearchBoxEmptiesTheOthers` all pass non-empty text. Their behaviour should not change, because the click, select-all and type sequence stays the same. `typeKeys` on the first box in `addAndSave` stays as it is on purpose, since it types without clicking first.

I could have copied the Delete branch into the staff file's `typeInto`. That fixes the symptom and keeps four copies that can drift again, so it is not the fix I want.

The second duplication is the window count in `openedOnceFromTheMenu`. It walks `QApplication::topLevelWidgets()` and counts the visible ones whose object name matches. The same loop appears for `FrmGDZC`, `FrmBooks` and `FrmRule`. A shared `visibleWindows(name)` that returns that count lets each test assert it equals 1 in one line, with the same meaning as before.

The export test is the third piece. Right now `exportWritesAToL` clears `RecordingWorkbook::cells`, installs a workbook factory that builds a `RecordingWorkbook`, points the temp dir at the fixture directory and stubs the desktop open hook to return true. It then presses 9 to show the find frame, clicks `CmdOutFile` and resets the factory, temp dir and hook. I'd fold that into `exportedCells(widget, dir)`, which returns the recorded cells by value. The helper must reset all three hooks before returning, including when the export shows a dialog, or later tests will inherit a fake workbook. It also has to reveal the find frame first, because the button is clicked only after pressing 9. Returning a copy rather than a reference to the static map keeps the assertions stable even if the map is cleared later. The dialog check and the A1 header check after the call stay unchanged.

These helpers have to exist in the shared test support before this file compiles. The other admin test files need the same substitutions so that no local `typeInto` is left behind. The tests themselves pin down the behaviour: the staff, asset, book and rule suites should pass unchanged. I should also make sure at least one case types an empty string through `typeOver` and checks that the box ends up empty, so the clearing behaviour is actually covered.